Stage start now plays a fade-in followed by ready captions before the player can move. The screen-flow tests for clearing a story stage and a challenge stage wait too briefly after starting the stage. Their goal hop happens before control is live. The tests should again reach the goal and the clear display reliably.

Two ScreenFlowRun tests start a stage and wait 120 frames before HopToGoal: AClearedStoryStageIsSavedAndTheStoryContinuesWhereItWas and AChallengeStageClearedEntersItsResultIntoTheRankings. That budget covered the old stage entry. With a fade-in and ready captions in front of play, 120 frames probably ends while the captions are still up. The hop then probably lands before the stage accepts play, so the clear display never appears and the later Z or F3 keys go to the wrong screen. I raise the wait to 280 frames and note why beside the value.

I could have the scripts poll for a "ready" state instead of guessing a count. But the runner's steps here are fixed Waits and Keys, so a fixed, commented number keeps the style. If the intro timing changes again, these values need to follow. Any other test that hops to the goal right after starting a stage probably needs the same fix and should be checked. The tests should still pin down that the clear is saved and that the ranking entry is made.